The main window has Start, Stop and position buttons, and a status lamp, but the automatic patrol cannot yet drive them. The view needs a way to enable or disable those buttons and to switch the lamp picture, so that the patrol can show whether it is running.

Today AppMotionView only reports arrow rectangles and sets the position text through SetControlText. The dialog now builds a PatrolSequencer and hands motionView_ to it twice. That probably means the view has to serve two roles: showing position text and controlling the buttons and lamp. For buttons I will look the control up with FindControl and call setEnabled. If the lookup returns null, I skip it quietly, because a template without that control should not crash the patrol.

For the lamp I call SetControlPicture on AppDlgId::Lamp, which means including AppDlgTemplate.h. The picture comes from lamps_, a cache keyed by bitmap ID, so each bitmap is loaded once and not on every patrol tick. The header still needs that member and the two declarations, and I should check how SetControlPicture keeps the bitmap it is given. A test should check that switching lamps back and forth reuses the same cached bitmap, and that an unknown control ID is ignored.